After a file is uploaded over FTP, the plugin has to read back the written file's record. It most likely does this by listing the whole target folder, so an upload into a large folder costs much more than an upload into a small one.

Wanted: when the server can describe a single file, read back only that file's record. When it cannot, fall back to listing the folder. In both cases the record returned, and the one kept in the cache, must match what a folder listing reports, including size and modification time, so later comparisons agree.

The test class for the FTP plugin keeps an enum of server kinds that doubles as an index into a fixed array of FtpServer instances. Right now it covers Standard, NoRenameOver, NoRename, RefusingUploads and DroppingListings. Each server gets the same user and home in the init loop, and NoRename gets its permissions with 'f' removed. None of these kinds stands for a server that lacks MLSD entirely, or one that offers MLSD but not MLST. Those are the two cases where reading back a single file behaves differently, so I need both as server kinds before I can test the upload path properly.

The cause is on the session side. FtpSession has list() for folders, but nothing that asks about one path. So after an upload, the plugin probably lists the whole folder to learn the new file's size and time. I am adding a single-entry lookup. It uses MLST where listings use MLSD, and LIST of the path where the server has no MLSD. The choice follows the time frame. MLSD and MLST speak the same machine-readable UTC form, and LIST of a path parses the same way as LIST of a folder. Mixing LIST with MLSD listings would give a record whose DateModified disagrees with the next folder listing, and the cache would then report a spurious change. So on a server with MLSD but no MLST, the lookup says it found nothing, and the caller falls back to the folder listing. It must not try LIST there.

There are edge cases in the lookup itself. LIST of a folder path names the folder's contents, not the folder, so an answer naming something else has to count as not found. A wildcard-like name may return several matches. A refusal such as a missing file should fail with the extended error, not be silently treated as "not found". The cqFTP layer also has to store a single-entry result in the cache without wiping the rest of the folder's records. Only a full listing may do that.

In this file I am extending the enum with ListOnly and NoMlst, growing m_servers to 7, and configuring those two servers with the noMlsd and noMlst faults before the shared addUser loop runs. That way they carry the same user, home and full permissions as Standard.

The new uploadReadBack test runs once for each of three server kinds: Standard, ListOnly and NoMlst. It uses a data column "single" that is true for MLST and for LIST of the path, and false for MLSD without MLST. Each row gets its own folder under readback, named from the data tag with spaces turned into underscores, and seeded with old.txt. The test lists the folder to fill the cache, then creates sneaked.txt behind the cache's back, then copies a local f.txt of Block + 5 bytes.

The test then checks several things. The written record is not Deleted and has the right size. The cached record's DateModified equals the one handed back. Whether sneaked.txt still reads as Deleted in the cache equals "single", which pins down that a one-file read-back did not relist the folder, while the fallback did. Finally the test clears the folder cache, lists again, and checks that size and DateModified match the read-back record, so the time frame agrees with a real listing, and that no errors were logged.